Queries that need only one column's value from each key's latest row (the greatest 收取日期, then the greatest 流水号 as a number) currently have to build the whole latest-row derived table. That form probes for later rows once per row, which is slow on large feelist and precharge tables. We want that value in a single grouped pass over the rows, with results that match the existing latest-row form.

Today this header offers only latestRowsSql. It returns the latest rows of a table as a derived table, ordered by greatest 收取日期 and then greatest 流水号 as numbers, and it filters every row with a condition that looks for later rows. Callers such as the fee grid use it only to read one column, 计费日期, from the latest row, and they join it next to other per-property subqueries over the same rows. I want a grouped form instead. I will build one fixed-width text that sorts the way the latest-row order does, with a value appended, take MAX of it per key, and cut the value back out.

The order text is 收取日期 followed by 流水号 offset by 2147483648 and left-padded to 10 digits. That makes the whole INT range, negatives included, sort correctly as text, and the prefix comes to 20 characters, so SUBSTRING(...,21) returns the value. The value column must be NOT NULL, because CONCAT with a NULL makes the row vanish from MAX. The result is text, so I add an optional cast type (DATE, SIGNED). `where` may narrow only by key columns; filtering on other columns would change which row counts as latest. I am also exposing the order text by itself so the grid can combine MIN, MAX and GROUP_CONCAT in one pass. Tests should pin these down: ties on 收取日期 broken by numeric 流水号 (9 against 10), negative serials, the cast output, and agreement with latestRowsSql on sample data.